At the end of a long run it is hard to see what went wrong. The summary counts outcomes but does not say how many shops lacked part of the selection. The shops that need attention are scattered among hundreds of lines. On a terminal, the status line gives counts and time left but not which shops are running now, so a stuck shop goes unnoticed.

A shop whose database file does not exist should get an outcome of its own, "no-database", in both the status line and the summary. After the summary, the run should list the shops that need action, each with its cause. This list should appear even with --quiet.

Today `statusText` builds one `QString`: "[finished/total] N running", then the counts, then "about … left", joined with " · ". `countsText` returns the counts already joined with that separator. `summaryOf` turns it into a comma list by replacing " · " with ", ", which only works because the separator string never appears inside a count. The terminal gets one finished string, so it cannot decide what to drop when the line is wider than the window. It also has nowhere to put a list of running shops.

I will make the run produce a structured `StatusLine` instead: a list of parts, plus a labelled list ("under way") of the databases currently running. The terminal side can then lay it out to its width and draw it again on resize. The sink type changes to a `StatusSink` taking that struct, in the header and the constructor alike. `countsText` returns a `QStringList`, so the status line and the summary each join it their own way and the replace trick goes. Appending an empty counts list adds no part, so a run with nothing finished still shows just the bracket and "running", as it does now.

To name the shops under way, `Shared` keeps an `underWay` list in start order. A worker appends its database under the lock, next to `++sh.running`, and removes it with `removeOne` next to `--sh.running`. That happens before the retry branch, so a shop waiting to retry an unreachable connection is not listed as under way, which is right. `removeOne` drops only the first match. That is fine as long as a database appears once in the run, which I expect but should confirm in how the database list is built.

The new `NoDatabase` outcome needs an entry in `kOutcomeWords`, placed before "stopped". `countsText` iterates only that table, so an outcome missing from it would vanish silently from both the status line and the summary. Its machine name, "no-database", also goes into `shopOutcomeName` and `shopOutcomeNamed` in the shop module, and into the usage text.

For the summary, `ShopResult` now carries the `lacking` names, set when the selection is resolved. `summaryOf` counts, per outcome, the results whose `lacking` is non-empty. `countsText` then adds ", N of them without part of the selection" to that outcome's part. `lacking` defaults to empty, so the status line is unaffected. The new `recapOf` skips results that `shopSucceeded` accepts and that were not `checkFailed`. Every other result gets an indented line "database: outcome: messages"; a read-back failure adds ", read back wrong" to the outcome. A heading "Needs action: 1 shop" or "… N shops" goes first, and nothing is printed when the list is empty. The header promises this matches `exitCode`, so I should check that `exitCode` uses the same `shopSucceeded` test and `checkFailed` flag. The main program has to print the recap after the summary, in quiet mode too.

Tests should pin down several things. `summaryOf` should give "3 done, 1 of them without part of the selection", and "no database" should appear in its table position. `recapOf` should return an empty list when every result succeeded, use the singular and plural headings, and produce the exact "read back wrong" phrasing for a done shop whose check failed. For `statusLine`, a test should check the order of parts: progress, then counts, then time left. With no finished shops there should be no count part. The `list` should follow start order and shrink as shops end.